The file logger misreports its health and its losses. After a failed write, such as on a full disk, it still says it is writing. A warning that some entries were dropped counts as only one line if it is itself lost. A line left unended by a crash stays in the file, so the next entry is glued onto it. The aim is honest writing status, exact lost counts, and files made only of whole lines.

Today IsWriting in the logger answers true whenever fLogFile exists and is open, so a logger whose last write was cut short still looks healthy. _WriteLine hands each line to AppendBytes, which counts a lost line as one. That is wrong for a warning bag that stands for entries dropped before it. The split file already tracks loss but has no way to say that a single line stands for many. I want files on disk, counts given by the warnings on file, and GetLostLineCount together to account for every entry. So _WriteLine takes an entry count, defaulting to 1 so other callers keep their behaviour. The listener passes VLogger::GetDroppedCount of the bag when it is positive, and otherwise 1. On the file side that needs an AppendLine that carries the extra count through the pending buffer.

IsWriting should also check HasWriteFailed, which the next whole write clears. The file class also needs to cut an unended last line at open-for-append and count it lost. This matters most when the fragment is longer than one read. Tests should pin down a torn last line, a torn line longer than a read, a file that is nothing but a fragment, whole lines, an empty file, and a write-only file that cannot be read back, which should still be appended to. The split test's sparse file now has to end with a line feed.